The help viewer's topic index needs two fixes. Its rows are drawn so tightly that the dots of capitals like "Ü" in entries such as "Übersicht" can be clipped, depending on the font and the screen's scale. We also want to be sure that opening the viewer and putting focus on the index does not jump straight to a topic. It should open with no topic chosen and no picture shown, and moving through the index with the arrow keys should select and show topics. A test should cover both.

At present the help dialog, FHilfe, fills the index list lb1 with rows at whatever height the default item delegate gives. For some fonts and scale factors, that height does not cover the ascent of accented capitals, so the umlaut dots get cut off. Setting a fixed row height would fail again at another DPI. So I will install a small QStyledItemDelegate on lb1 and override sizeHint. It measures the font's lineSpacing and the boundingRect of "ÜÄÖ", takes the larger one, and adds a padding of three pixels above and below. It keeps the base hint if that is already taller. This means the source file needs QFontMetrics, QStyledItemDelegate and <algorithm>. I may also revisit lb1's width while I am there.

The new test is helpViewerOpensWithoutATopic. It copies the demo help.txt into the fixture's prg directory, shows the dialog and waits until it is active, then focuses lb1. At that point lb2 must be empty and visiblePicture must return an empty string, which proves that focus alone does not choose a topic. A Down key press must then fill lb2, and lb2's first line must match lb1's current item, so keyboard navigation really picks the topic.

For the row height, the test looks up the "Übersicht" entry. If the demo file lacks it, the test falls back to item 0. It then asserts that visualItemRect's height is at least the same measure plus 6, so the check holds whatever font the test machine uses. I still need to check that currentItemChanged, not only clicks, drives topic display in FHilfe.